The script parser accepts lines with an embedded NUL, so a shot name can be cut short and a different file written. It also accepts any wait that fits in 64 bits, though the program's 32-bit tick count cannot tell long waits apart and the clock could wrap. Such lines should be rejected with a clear error.

Right now ParseScriptLine trims the raw line and tokenises it, and no step looks for a NUL byte. A name like "a.png\0.txt" reaches the file write as a C string and ends at the NUL. The check belongs at the very top, before Trim, so that every verb is covered, not just shot, and so that a NUL is never treated as whitespace or as part of a comment. The wait verb takes anything ParseNumber accepts. A wait longer than one period of the 32-bit tick count looks the same to the program as a shorter one. Long waits added together could also wrap the 64-bit virtual clock. So I cap a wait at kMaxWaitMs, 0xFFFFFFFF, declared in the header next to a matching cap on the clock start, and the error message gives the range 0 to 4294967295.

The header comment for wait needs the same range. Tests should reject "wait 4294967296" and a number beyond 64 bits, reject a shot line that holds a NUL, and accept "wait 4294967295" with waitMs set to exactly that value. A test through the driver should also check that a bad wait stops the run with the line number in the message.